Checking a profile drops the [main] parameter whenever some other section has a key of the same name, and the parameter then comes back with its default value. This happens at every check, so the user's setting is lost each time. Keys from other sections should not affect [main].

Right now the cleanup pass in ProfileValidator::Validate walks every raw line of the file through SplitLines(bytes). It skips only the header lines that start with '[', and it takes everything before '=' as a key. So a key that sits under any other section is treated like a profile parameter. If the declarations don't mention it, the code checks ini.Get("main", key). When [main] happens to hold a key with that name, that [main] entry is removed. The declaration pass probably then writes the key back with its default, so every check throws away the user's value and also counts as a change.

The fix is to iterate ini.Keys("main") rather than raw text lines. Only [main] keys count as profile parameters, and the pass no longer has to parse lines or know about section headers itself. I keep Trim and StripInterfaceTag, and the ExMethod and empty-key skips stay as they are. A test should put a key with the same name in [main] and in another section, leave it undeclared, and check that the [main] value survives and the result does not report a change. I still need to confirm that Keys returns the stored names with their interface tags.